The tests for contribution groups still go through the old mutable calculation record, which applies a typed key in place and returns an error string. The rest of the calculation has moved to requests that are checked and settled as values, so these tests no longer match how the window handles a typed key. They should say the same things against the value-based path. Accepted keys should set the employment type, the private insurance and the special tax table. Refused keys should be named with a reason, including the year limits. They should also pin down that a key overrides a private insurance the user stated.

Today the test copies a `TRechnung`, sets year, month and `Beitragsgruppe`, and calls `BeitragsgruppeUebernehmen`, which changes the record in place and returns "" or a message. It then reads `Beschaeftigung`, `LSt.TabArt`, the integer `Privat` and `BeitragsgruppeDerRechnung`. For refused keys it also checks that the copy's employment type did not change. The other tests are moving to parameters from `StandardParameter`/`Parameter`, a `TAnfrage`, `Pruefen` and `Abrechnen`/`Aufbereiten`. This one is left testing a path the window no longer takes, and it keeps `calc/rechnung.h` alive in the test build.

In the new model nothing changes the request while checking it. `Pruefen(p, a)` returns findings, and applying the key is a pure step that returns a new request with the group's implications filled in. Several findings can come back, so I want a small helper in the anonymous namespace. It returns the message of the first finding whose severity is `TSchwere::Fehler` and whose field is `TFeld::Beitragsgruppe`, or "" if there is none. That keeps each expectation as short as the old `EXPECT_EQ(..., "")` and ignores unrelated warnings.

For the accepted keys the meaning stays the same, but what I read changes. For "3321" the employment is `beNV`, `BesondereTabelle` is set, `Privat` is false, and the records from `Aufbereiten` still carry `LSt.TabArt` 1. `BeitragsgruppeDerAnfrage` still gives the text back. For "0100" I expect a working student: `beNV`, private insurance, no special table, `TabArt` 0. Under `beHH` the same key keeps the household minijob and sets `Aufstockung`. "6500" turns a normal job into `beGF` without top-up or private insurance. There is one more case worth pinning that the old test never stated. If the user ticked private insurance with a premium of 50000, a key that says statutory insurance wins, and both `Privat` and `PrivatBeitrag` come back cleared.

The refused keys need more care. The old test set no employment type before the loop, so it relied on the `beGF` left over from "6500". I set `beGF` explicitly so the loop does not depend on order. The request's check only has to mention the key in its message. The exact wording "Beitragsgruppe g: ..." belongs to the key's own check, `BeitragsgruppePruefen`. I call that check with the insurance `VersicherungDerGruppe` derives for the key and employment, and assert the prefix there. "Leaves the request as it was" has nothing left to test, because the check cannot change the request.

The year limits move from changing `r.Jahr` to asking with other parameters. "3321" under `StandardParameter(2019, 12)` must mention "AV 2", and under 2013 it must say "erst ab 2014". I print the 2013 message on failure, because that is the case most likely to be cut off by another check, probably an earlier refusal of the month itself. I should look at whether `Pruefen` reports the group at all for a year before 2014, or stops earlier.

Beyond the test body, the includes swap `calc/rechnung.h` for `calc/abrechnung.h` and `calc/pruefung.h`. The comment above the test should describe the new flow rather than `BeitragsgruppeUebernehmen`. The other code in the file, the helper `Zeile` and the `SaetzeDerGruppe` tests, is untouched, since it works on rate rows and not on requests.